A formatted name or phone number whose value begins with an empty component (a leading unescaped semicolon) loses that semicolon, so the text differs from what the card holds. Escaped and unescaped semicolons in unstructured values should both come through as literal text. Separately, a number written as "tel:" followed by blanks should come out without those blanks.

Unescaped joins the parts from Components and puts ";" before a part only when the text built so far is non-empty. When the first part is empty, nothing is added, and the next part is appended without its separator. A value such as ";Ann" therefore turns into "Ann": every leading empty component vanishes. Middle and trailing empty parts survive, because by then the text is no longer empty. The fix is to start from the first part and put ";" before every later part, so the join depends on position, not on content. This relies on Components always returning at least one element, even for an empty value, which I still need to confirm. Number has a related gap. After it strips "tel:", any blanks that followed the prefix stay, so the result is trimmed once more after stripping.

I'm reworking the "escapes" card case. It now starts with an escaped semicolon and has an unescaped semicolon in the middle, and the expected FN is ";Bell, Ann;A\B" plus newline plus "C". This checks that escaped and structural semicolons both come out as a literal ";" in the right places. The backslash and "\n" escapes stay in the case. A case with a value that begins with an unescaped semicolon would test the dropped separator more directly, and a "tel:" value with blanks after the prefix would cover Number.